The helper that draws an anim and records each image draw it makes (size, matrix, colour registers) lives only in one atlas test file. Other tests now need the same check, for example on scaled and faded picture movies. Without it they must copy the code.

Right now the `SeenDraw` record and `DrawsOf` are local to one atlas test file. `DrawsOf` sets colour register 0 (multiply) to ones and register 1 (add) to zeros, then clears the log. It draws the anim through an identity `Matrix3`. It then walks `device.calls`, tracking `SetPixelShaderConstants` on registers 0 and 1. For each `DrawImageMatrixAt` it records the image's size, the nine matrix elements and the registers in force at that point.

I'll declare both in the shared anim fixtures header, next to `Translation`, so any test can compare a baked anim with a live one. That means adding `<ostream>` for the `operator<<` declaration and moving the definitions into the fixtures source. The matrix copy currently goes through the test file's `Elements` helper, which may not be visible from the fixtures source. There I'll copy `call.matrix.m` directly, and the fixtures source will need the image header for `GetWidth` and `GetHeight`. The existing bake-and-reload test should behave the same. A new test that scales and fades a picture movie frame by frame should compare the live and reloaded draws.